A party round, with players taking turns on one face, needs each turn to start straight into the real game. Today a game can only be started in two ways. From face selection it goes into practice, and from the practice-done screen it goes into the real game, reusing practice's pictures. A round's player who skipped practice would find no face loaded. They would also see the "switch to real" hint when there is nothing to switch from, and the mode button could let them drop into practice even when the round forbids it. Starting a turn must load the face, show a plain real-game hint, and respect the round's practice setting.

Right now `start()` picks practice or real based on whether the current screen is `PracticeDone`. `startPractice()` hides the face list, loads the whole face picture, shows the four parts and writes the `PracticeStart` guidance. `startReal()` only writes `RealStart` and calls `lieDraw()`, because it counts on practice having already loaded everything. That assumption is why a round turn can't go through `start()`. Its real game begins without a practice, so nothing would have been loaded, and the `RealStart` text talks about a switch that never happened.

Adding a third copy of the start sequence is the wrong move. I'd rather name the three ways in: practice, real after practice, and real at once. All three go through one `begin(how)`. The face-loading part of `startPractice()` becomes `loadFace()`, and it runs for everything except real-after-practice. The guidance text depends on the case, with real-at-once getting the plain `GameTexts::Real`. `lieDraw()`, the tray layout, `noteTrayPlaces()` and the screen change then follow from the single `real` flag, exactly as they do now. `start()` keeps its present behaviour. The new `startTurn(practice)` is the round's entry point, and its flag decides whether the turn starts in practice mode or straight in the real game.

`switchToPractice()` also needs a guard. When `roundTurn` is set and `practiceAllowed` is not, it returns without doing anything. The command table already greys the mode button in that case, so this guard covers the keyboard or any other path that reaches the switch. The table's tests pin the button states, including that `practiceAllowed = false` only matters inside a round. A test for this part should check three things. A turn without practice loads the face and shows `Real`. Real after practice does not load the face again. `switchToPractice()` leaves the screen alone during a no-practice round turn.